The parallel diurnal cancellation test does not prove what its name says. It accepts a run in which the cancellation token is never polled at all, so a parallel run that ignores cancellation until every worker finishes would still pass. I want the test to show that the calling thread really polls during a parallel run that lasts long enough, and that no worker thread ever polls, while a run that is not cancelled still matches the serial bits box for box.

Today the test builds a three-box run, makes each BOXDO negative, runs it serially and then through diurn_parallel_boxes on a pool of three workers with a CountingCancel that never fires. It then only checks that the poll threads are either empty or exactly the calling thread. Negative BOXDO probably means the boxes skip their steady-state work, so the parallel run likely ends almost at once and the empty case is the one actually hit. The test therefore confirms that workers don't poll, but never confirms that anyone polls.

I want the run to last long enough that polling has to happen, then require the poll thread set to equal exactly the calling thread. I'll make BOXDO positive so the boxes compute steady states, which take roughly 20 ms each, and use up to eight of the deck's first boxes, capped by kDeckBoxes in case the deck is smaller. A single-worker pool runs the boxes one after another, so the whole run spans several of the calling thread's 20 ms poll intervals. Adding workers would only shorten the run and weaken that margin. Sanitizer builds are slower, which only makes the run longer and the check safer.

The requirement is that the calling thread polls while it waits, not just before or after. The parallel driver probably needs a look to confirm it polls on a timer during the wait. The not-cancelled comparison against the serial run now covers every box used, and the cancelled half, which should leave state untouched, stays as it is.